The board test binary carries no "what" string that identifies the build it came from. On a device, running busybox strings on the binary should reveal it. The board test suite should check this, so a flashed binary can always be traced back to its build.

The board test harness reads result files that the device writes under BOARD_RESULTS. The parameterized suite checks each test program, and a final test confirms that the "done" marker exists. Nothing yet checks that the shipped binary embeds an identifying build string. I want a program on the board, named "what_string", that runs busybox strings against the binary the same way someone on the device would, and saves its output. The host-side test then asserts that the run finished, using the "complete" marker from result_path, and that stdout is exactly the expected string plus a trailing newline. Comparing the whole output, rather than searching for a substring, pins down that exactly one what-string is found, with no stray matches.

The expected value ENCODE_CHECK_WHAT comes from a generated build_id.h, so the build has to produce that header and embed the same constant in the binary. The board-side script that writes the what_string results still needs to be added or checked. The test should fail clearly if that program never ran.